Drop-down menus in the flat bar style do not look flat yet. They should have a thin frame in the button-shadow colour and a two-pixel grey shadow along the right and bottom edges. The corners beside that shadow should be cut from the window so the shadow looks offset. Menu rows must stay inside the frame.

The selected item should get a highlight-coloured frame and a lighter selection fill. For an item that shows a glyph, the glyph column should keep the plain background.

Other styles must keep their plain rectangular menu windows.

Today a submenu control (TksBarSubMenuControl) opened in bmsFlat is probably painted and shaped the same way as in the other looks. The window is a plain rectangle and has no shadow. The selected row uses the same selection drawing as the other styles. The test helpers already cover what I need to exercise this. Form lets me switch the manager style, click a bar item to open its menu and find that menu. The menu exposes its Layout().Rows and can be grabbed as an image.

I want the shadow to be part of the menu widget itself. The widget paints the two grey strips, and a window mask removes the corner squares next to them. The alternatives are a separate shadow window or a translucent top-level with alpha. A second window needs its own positioning and closing. Translucency depends on a compositor. A mask gives the same result everywhere and keeps one widget per menu. The strips and the frame take room, so the layout has to shrink the area the rows use. Every row rectangle must end inside the frame, short of the last three columns and rows. Otherwise a highlighted row would paint over the frame or the shadow.

Selection in the flat look draws a frame in clHighlight around the item and fills the inside with the flat selection colour. The glyph column is the exception when the item has a glyph: there it stays on the flat background, so the picture sits on a neutral area. An item without a glyph is filled right across. These colours probably belong in ksBarPainter next to Sys, so that painting code and tests agree on one definition.

Style changes are the edge case I care about. If a menu is reopened after the manager switches away from bmsFlat, it must have no mask at all. A stale mask would clip a rectangular menu. The cut corners also have exact sizes. The pixel at the very top of the right edge and at the far left of the bottom edge is outside the shape. Two pixels in along those edges, the shape is present again.

The test should check pixels, because the behaviour is about pixels. It checks the two shadow columns and the bottom row against grey 128. It checks that the third pixel in from the right and from the bottom is the clBtnShadow frame, and that every row ends before that frame. It checks the mask at the cut and uncut corners. Then it selects a plain item and one I give a red glyph, and checks the highlight frame, the selection fill and the glyph-column colour for each. Last, it closes all menus, switches to bmsEnhanced, reopens the menu and checks that its mask is empty.